Loading an establishment's increment pops up an error dialog straight from the rules layer when the database read fails. This happens even in batch consistency runs and in headless or tool contexts. The failure message should go back to whoever loaded the increment, who shows it the way that context needs. The work should still continue without the increment.

Today Carrega_Incremento_Estabelecimento in both SqlRules and RulesCache clears the increment state and opens a ReadScope. On a DbError it calls m_ctx.dialogs.error with Mensagem_Erro_Incremento, so the rules layer depends on the UI and interrupts whatever is running. I'm making the interface method return a list of Aviso, marked nodiscard so no caller can drop the message silently. A failed read returns one error Aviso and leaves the increment empty. Every caller then has to decide what to do with it. The wrapper rule source just forwards the list. The consistency run adds it to its avisos. The command-line increment path shows it. The answers helper records the texts.

In this editor, both confirmaCodigo and Procura_UPS append the result to m_avisos before Mostra_PQX. Presumably m_avisos is shown with the rest of the editor's notices. I still need to check where and when that list gets displayed and cleared. A test should force a DbError during the read and check three things: no dialog is raised, exactly one error Aviso comes back, and the increment reads as zero. When Incremento_Estabelecimento_Vigente is false, the list should be empty.